The test helper for running child programs offers more than the tests use. A result carries a separate "killed" flag even though a watchdog kill already fails the test. The process object can be moved and exposes its pid and whether it started, and the executable lookup is public. Meanwhile, tests keep repeating two chores by hand: splitting a command line into arguments (including empty ones) and writing the recorded exchange answer for a home folder. I want a smaller helper interface that covers these chores. It should also report a program that could not be run with its own exit status.

Today `Process` holds its I/O folder through a `std::unique_ptr<TempDir>`, probably only so that it can have a move constructor. It also exposes `started()` and `pid()`. `ProcessResult` has a `killed` flag beside `exitCode`. `ProcessOptions::input` is an empty path that the comment says means /dev/null. `executablePath` is part of the public surface. I suspect most of this has no callers. The watchdog kill already fails the test, so `killed` adds nothing a caller needs to branch on. If nothing moves a `Process`, I can delete the move operations outright, hold `TempDir io_` by value, and drop the `<memory>` include.

Splitting work between the header and the source: `executablePath` stays as a detail of the source file, and the class comment says children come from the bin/ folder named by $QUORVEL_BIN_DIR. The constructor takes options by const reference. The input default becomes an explicit "/dev/null", so the implementation no longer special-cases an empty path. That is an edge I must check, because any caller still passing an empty path would now get an empty file name. I want a failed exec in the child reported as exit code 127, distinct from -1 for a process that could not be started at all. I'll document both in the comment.

I'll add a helper that splits a command line at spaces, treating '' as an empty argument, because tests keep hand-building argument vectors. I'll also add one that writes the recorded exchange answer under a home folder and returns the file:// base address that serves it. Every caller of the removed members, and the source file, needs updating.

Tests should pin down the following:
- splitting handles plain words and the '' empty argument;
- a missing program yields exit code 127;
- a watchdog kill still surfaces as a failure;
- the recorded exchange base address actually serves the written answer.